The property store does not compile when building on Windows with MinGW against the real SDK headers. It compiles fine on the non-Windows build, which uses the project's own COM type definitions. The Windows build needs to succeed without changing how the store behaves. That means copying default values into entries and into GetProperties answers, and returning an empty string for a null BSTR value.

Today fillProp and PropertyStore::support pass a const VARIANT pointer straight to VariantCopy, and stringValue falls back to the literal u"" when the BSTR is null. On the non-Windows build these compile. With MinGW's headers they probably don't, for two reasons. MinGW declares VariantCopy's source argument as a non-const VARIANT pointer, so a const pointer won't convert. And OLECHAR there is probably wchar_t, not char16_t, so a char16_t literal can't be returned as const OLECHAR *.

For VariantCopy I'll cast away the const at each call and add a short note explaining why. VariantCopy only reads its source, so the cast doesn't change behaviour. Changing the store's own signatures to take non-const values would spread the platform quirk into callers. For the empty-string fallback I'll use rz::asOleStr from platform/com/oletext.h so the literal matches whatever OLECHAR is on each platform. That header still needs a look to confirm it covers both the wchar_t and char16_t cases. Other Windows gaps get fixed alongside this one: a fallback for DB_NUMERIC_MAXPRECISION, and using the SDK's _com_error on Windows instead of the local one. A test should check that stringValue returns a non-null empty string for a VT_BSTR property holding a null bstrVal, and that support and GetProperties still return deep copies of BSTR defaults.